The viewer reaches into the main window through its general interface for three things: whether the browser is showing search results, whether the metadata panels hold unsaved edits, and removing a deleted file's item from the result list. Each of these exists on that interface only for the viewer. The viewer should instead announce a deletion and ask about pending edits, and let the window answer. Behaviour must stay as it is: the slide show stops for pending edits, and only a search result list loses the deleted item. The viewer's tests should no longer need a fake main window.

Today the viewer's gbtnRecycleClick reads MainWindow->GetBrowserMode() before deleting, keeps whether it equals 1, and after a successful ShellDelete and a step (or close) calls MainWindow->RemoveResultItem(file). TimerSlideShowTimer checks MainWindow->HasPendingEdits() and stops the show if it is true. That makes GetBrowserMode, HasPendingEdits and RemoveResultItem pure virtuals on TMainWindowIntf, which the viewer alone uses. The viewer already talks to TfmMain through signals for stepping, closing and the navigator, so these three calls break the pattern.

I'll give TViewerIntf two more signals. OnFileDeleted(path) is emitted after the viewer has moved on from the deleted file. OnAskPendingEdits(bool*) is emitted at the top of each slide-show tick, and the receiver fills the flag. The second one works like OnStep(int, bool*), which also returns an answer through a pointer. As with OnStep, only a direct connection writes the answer before the emit returns. I'll say so in the signal's comment, and TfmMain::SetViewer will connect it with Qt::DirectConnection. If nothing is connected, pending stays false and the show runs on. That matches the old null-MainWindow case.

The browser-mode check moves into TfmMain::RemoveResultItem, which returns early unless BrowserMode is 1. The viewer no longer needs to know about modes. One thing differs slightly: the mode used to be read before the deletion and is now read after the emit. Nothing in between changes the browser mode except perhaps btnCloseClick leaving viewer mode, and that probably doesn't touch BrowserMode. I should check that. RemoveResultItem and HasPendingEdits become plain public members of TfmMain without override, and the three declarations go from TMainWindowIntf. The viewer source then drops its MainWindowIntf.h include. The include order also gets tidied so base/qmIniRegistry.h sorts first.

The fake main window in the test support loses its BrowserMode, PendingEdits and RemovedResults fields and the three overrides. Any other test that set those fields would stop compiling, so I need to search for them. The viewer test no longer sets the global MainWindow or holds a fake window. TFakeStepper already stands in for the window on OnStep, so it takes over those fields as well. SetUp connects OnFileDeleted so that it appends to RemovedResults only when BrowserMode is 1, which mirrors the window's filter. It connects OnAskPendingEdits directly, returning PendingEdits. The existing tests then keep their meaning unchanged. Deleting in folder mode leaves RemovedResults empty. "Don't ask again" in result mode records both deleted files in order. The slide show stops and its timer goes inactive once PendingEdits turns true.

The real wiring needs a test too, because the viewer tests only prove the signals fire. In the viewer-mode tests, where a cell editor is opened on the Artist row, I'll emit OnAskPendingEdits on the docked viewer before and after typing. The answer should be false first, then true alongside window_->HasPendingEdits(). That pins down both that the connection is direct and that it reaches the window's own check. A similar check that a viewer deletion in result mode removes the browser item would be worth adding if a fixture for search results exists.

A deleted file's signal fires even when the viewer closes itself because no neighbour remains. That matches the old order, where RemoveResultItem ran after btnCloseClick, so the result list still loses the item.